The pty device tool and `kestan-cli --simulate` each keep their own idea of which simulated devices exist. The tool hard-codes four kinds (update, bridge, current, unknown) and builds them itself, so it has drifted: the CLI's `noisy` device cannot be served over a pty at all, and any future change to a simulated device has to be made twice. `--device` should offer exactly the devices that `--simulate` offers, built the same way, with `noisy` included, so a session over a pty matches the in-process simulation. The help text should point to the CLI's help rather than repeat it.

Right now this tool owns its own device recipes. `ParseArgs` accepts `--device` only when the value is one of four literal strings. `ConfigFor` then builds the bench through `DeviceFor`, which walks the built-in catalogue with `Slot` to find the nth filled entry. It reads that image's header for `hwCode` and `bootCode`, and sets `swCode` to the header's value minus `behind`. It also derives both id fields from the serial and fixes a 2000 ms `kUnplugAfterCommitMs`. "current" is zero versions behind, "unknown" swaps in `kUnknownHwCode`, and "bridge" adds a second device from slot 3 with serial plus 100.

The trouble is that the CLI's `--simulate` has its own list of these devices. That list now includes `noisy`, which this tool cannot produce. Two copies of the same knowledge will keep drifting apart. The fix is to have one place describe a scenario, by name and with a way to build its bench config from a data set and a serial. Both tools can then look scenarios up by name. I'll include `sim/scenarios.h`, validate `--device` with `sim::FindScenario(...) == nullptr`, and have `ConfigFor` call the found scenario's `configFor(BuiltInDataSet(), serial)`. Once that works, `Slot`, `DeviceFor`, `kUnplugAfterCommitMs` and `kUnknownHwCode` have no users here and go.

There is a simpler-looking option: add a "noisy" branch to the string checks and to `ConfigFor`. I'm not taking it. It keeps the duplication that caused the gap, and the noise settings would have to be copied by hand. Keeping this tool's own helpers and only sharing the list of names has the same flaw, because the devices themselves would still be built twice.

One thing has to stay specific to the pty. The line here runs at `kLineBaud`, 38400, because the updater opens the tty at that speed. So after the scenario builds its config I overwrite `config.line.baud` and leave every other line and device field as the scenario set it. That matters for `noisy`, which probably puts its effect on the line. Replacing the whole line struct would quietly turn it into a clean device. I should check that the scenario table's versions of update, bridge, current and unknown match what this tool built before. That means the unplug delay, the slot choice, the versions-behind count, the unknown hardware code, and the bridge's serial offset. Scripts using `--status` or the example in the usage text depend on those identities.

`ConfigFor` dereferences the lookup result without a check. That holds only because `ParseArgs` rejects unknown names first, and because the default kind "update" is in the table. I need to confirm the default is registered under exactly that name, or startup with no `--device` would fail. The usage text now names the five kinds inline and refers to the CLI's help for what they mean. That list of names is still a second copy, so it needs to stay in step by hand. The catalogue include is still needed for `BuiltInDataSet`.

A test should pin down that every scenario name is accepted by `--device`. For each one, the built config should equal the CLI's for the same serial except for the baud, which should be 38400. An unrecognised name should still give the "unknown device kind" message and the usage exit code 2. It is also worth checking that for `bridge`, the device behind is still filled in, with its own serial.